The board's pass reads a championship's strengths from the vfcalcio table by a range of idspecial keys. Results databases made before that key was indexed have no index on it, so these lookups scan the whole table. Older files should get the same index when their schema is updated. Results must stay unchanged.

Aggiorna_Schema upgrades older files step by step. Before my addition, its last step adds the vfcasa1/vffuori1/vfcasa2/vffuori2 REAL columns to palinsesti, and then it returns true. The results connection, res, holds vfcalcio. The board's pass selects a championship's strengths by a range of idspecial, which is cheap only when that column is indexed. New files probably get the index when they are created, but an old file upgraded here never does. So I add a CREATE INDEX IF NOT EXISTS vfidspecial ON vfcalcio (idspecial) step through the same run helper, on res, with &missingUntilLater, which the step before it does not pass. That way it is skipped or deferred if vfcalcio does not exist yet. IF NOT EXISTS makes it idempotent, so no version check is needed.

I still need to check that the index name matches the one the create path uses. Otherwise a fresh file would end up with two indexes on the same column. An index changes no query result. A test should upgrade an old file without the index and confirm that the index exists afterwards. It should also run the upgrade twice without failing, and it should show that the pass gives identical output.